On small or heavily scaled screens the tunes window can open larger than the display, for example a 1366 × 768 laptop at 150 % scaling, leaving its edges and controls off-screen. It should open at the remembered or default size, but never exceed the available screen area.

Right now main resizes the TunesWindow straight to the size stored under kSizeKey in QSettings, falling back to 900 × 560. Nothing checks that size against the screen. A 1366 × 768 laptop at 150 % offers only about 910 × 512 of logical space, so even the default height of 560 overflows. A size remembered from a larger monitor can overflow any smaller one. I'll clamp the requested size with boundedTo against the window's screen availableGeometry, scaled to 95 % so the frame and title bar still fit. I'll add the QScreen include for that.

I'm clamping at this one spot instead of fixing only the default because a remembered size is just as likely to be too big. boundedTo works per dimension, so a wide but short screen only limits the height. window.screen() has to return a screen before show(); that's probably true, but it needs a look on odd setups. A test should check that both the default and an oversized remembered size come out no larger than the available area, and that a smaller remembered size stays as it was.